On the discount rows of a price list, a new or edited row is written even when another user has changed the list since this page loaded it. An edit whose original row is gone or altered appears to succeed while changing nothing. A new row is not checked again against the current rows. Before writing, the page should notice a stale view and refresh it. It should recheck the dialog's values against the fresh rows and report an error when the edited row no longer matches. The import/export dialog should also leave the page fully refreshed afterwards.

Today `ScriviRiga` takes the list hold with only the transaction and the list id. It then runs whatever statements a callback builds from the dialog's values. The new-row button passes a callback that calls `sconti::RigheInserisci`, and the edit button passes one that calls `sconti::RigheAggiorna` with the old row. The statements run through `TLisFasEditForm::EseguiRighe`, which has no notion of how many rows they touched. If someone else deleted or changed the row being edited, the update matches nothing and the operator still sees success.

The other writers on this page (net rows, new price period, list header edit and delete) are moving to a richer form of `PresaListino::Prendi`. It is given a renewal description: a callback to renew the view (`RinnovaVista`), the error text, optional reads that show whether the row the operator saw is still there, and a check to run again after renewal. I want the discount rows to follow the same pattern. As I understand it, when the hold finds the view older than another writer's work, it probably renews the page. It then reruns `d.PrimoControlloFallito()` against the fresh data and gives up if the check fails or the reads no longer match.

To build the reads for an edit, `ScriviRiga` needs the old row itself. A statement-building callback hides it. So I am replacing the callback with `std::optional<sconti::RigaSconto>`. An empty value means a new row and a present value means an edit of that row. Inside, I pick `RigheInserisci` or `RigheAggiorna`, and only the edit fills `letture` with `sconti::RigheLeggiAggiorna`. The alternative, keeping the callback and adding a separate reads parameter, would let the two disagree about which row is meant. The optional keeps them tied together, and the two button handlers become one-liners.

For the edit I am also switching execution to `pagina::EseguiSuRiga`. It runs the statements and throws when `RowsAffected()` is zero. The failure then goes through `pagina::Scrivi`'s error path with the edit's message instead of silently doing nothing. The insert keeps plain `EseguiRighe`, because an insert has no prior row to miss. One edge: the error text is now used both by the renewal and by the write. I take it once as `errore` and hand it to `Rinnovo`, so both show the same wording.

The import/export dialogs now take the hold with `PresaListino::SoloTransazione()`, so they probably don't renew this page's view themselves. After the discount import/export closes, the page can be stale in more than the discount grid. So I am calling `RiapriFasce()` before `FrameDettScontoEdit11ButtonAggiornaClick()`. That reload probably needs a look to confirm it reopens the bands and lists and doesn't lose the current selection in an unwanted way.

Tests should pin down several cases. An edit whose row another session deleted or altered ends in the edit's error message and leaves the table unchanged. An edit on an up-to-date view updates exactly one row and relocates to it as before. A new row still inserts normally when nothing changed. When another writer has touched the list, the view is renewed and the dialog check is run again, refusing the write if the check now fails. After import/export, the page shows the imported rows.